When a command cannot find CameraDB.sr or welcome.wav, finds the database file too short, or cannot create Dump.txt, the message gives no hint of which folder was searched or written. Users then cannot tell whether the tool looked in the wrong place. These messages should name the folder on a second line, and the dump failure should also give the reason from the system.

Right now the upload refusals show only the bare text: "Can not found CameraDB.sr file,please check it ... ", the welcome.wav variant, or text::kDatabaseTooShort. The dump failure shows only "Can not open save dump file". None of them names the work folder the command resolved. In the window the folder comes from the operation's context (the tests set context.folder and files.path()). In the CLI it is probably the current directory. Because the working folder is the usual cause of a missing file, I want one shared way to append "\nFolder : <path>" rather than hand-writing it at each call site. The upload test will use a withFolderLine helper from operations/work_folder.h to build the expected text. For the dump, the system reason goes on a third line.

The CLI prints each message followed by a newline, so its stderr output becomes the message line plus "Folder : <cwd>". Those CLI tests and verify-db need updating too. The edge cases worth pinning down are the dump being blocked by a directory named Dump.txt, where the reason is "Is a directory", and the folder itself no longer existing, where it is "No such file or directory". In both cases only the entry and exit tokens should go out. The upload tests also need to keep checking that nothing is sent and that the stored database is left untouched.